Payment records (E21) after the first document of the day come out wrong. Each receipt or coupon is supposed to report only what it took in each payment method. Instead, once the first document is written, later ones report amounts counted from zero against the day's running totals, so the earlier documents' takings get added in. The file should give each document's own payments, whether it comes before or after the day's first coupon.

In WriteE21, once any payment line has been written, the code clears g_fiscal.PaymentStart to zeros and PaymentEnd to -1. The per-method totals the printer reports are the day's totals, not the document's, so a document's payment is its end total minus its start total. With the start reset to zero, the next document's payment is the whole day's total up to that point. I could zero the totals somewhere else instead, but they come from the device and can't be rebased. The right baseline is where the last document ended. So after writing, for each method whose PaymentEnd is known (zero or more), I carry it into PaymentStart. Methods with PaymentEnd still -1 keep their previous start, so a method the last document never reported doesn't lose its baseline. PaymentEnd is still reset to -1. The branch where nothing is written still keeps the payments.

The existing E21PaidAndReversed test asserts that every start is 0 after writing. It now has to expect the carried-over ends. I also want a SmallDay test that mixes cash, cheque and card receipts around a coupon. It should pin each E21 line's COO, CCF, GNF, method and paid amount to that document alone, and check that the E14 coupon line and the E16 counters stay as expected.